The sector size is spelled in several ways across the codebase. This copy engine defines its own local `kSector` alias for `disk::kSectorSize`. Two restore test files each declare a private `kSector = 512`. A test helper uses `img::kSectorSize`, and the export command uses `disk::kSectorSize`. That makes it unclear which constant is authoritative, and it lets a test silently disagree with the real value. Everything that means "bytes per sector" should use the one shared sector-size constant, called `kSectorSize`. No local copies or differently qualified spellings should remain. Behaviour must stay exactly the same.

Right now the copy engine's anonymous namespace declares `kSector` as `disk::kSectorSize`. The engine then uses that alias everywhere a byte count comes from a sector count: sizing the `held_` buffer in `HeldBackWriter`, the offset and length arithmetic in its `write` method, and the piece buffers in `copy_part_by_sector_from_image` and `copy_real_part_by_sector`. The value is correct, but it is one more name for the same thing. Next to it, the restore tests hard-code `512` under the same local name, and other code reaches for `img::` or `disk::` qualified versions. That scatter is the whole problem. Nothing computes wrongly today, but a reader cannot tell at a glance that all these are the same quantity.

I want to drop each local alias and write the unqualified `kSectorSize` directly. This probably relies on a single sector-size constant already being reachable from inside `tav::engine` and `tav::test` without qualification. I need to check where it lives and that the including headers bring it in, so these files still compile without the `disk::` or `img::` prefix. Keeping the alias and just pointing it somewhere central would leave the duplicate naming in place, which is exactly what I'm removing. Hard-coded `512` in the tests is worse still, because it would not follow the constant if it ever changed.

The arithmetic has to stay identical. The `size_t(...)` casts ahead of multiplication in the buffer sizes and memcpy lengths stay where they are. That matters for `size_t(kImagePieceSectors) * kSectorSize` and `size_t(kept) * kSectorSize`, where the count is 32-bit. In `held_.data() + first * kSectorSize`, `first` is a `uint64_t`, so the product is already wide enough. The constant's own type could matter if it differs from `uint32_t`. I should check that no expression changes width or signedness as a result.

No new test is needed, since behaviour does not change. The existing restore tests, the held-back writer tests and the memory partition helper should all pass unchanged. That confirms the shared constant really is 512 and that the head-of-partition holding still works the same.